In the object tree, a user or category that has not been filled yet shows no expand arrow, because it has no children in the model. The only way to open it is to click it. Such nodes should show an arrow and open by arrow, keyboard or mouse like any other tree node. A category that was filled and turned out empty should show nothing.

Right now ObjectTreeModel::rebuild creates one QStandardItem per tree node and appends its children. The view decides whether to draw an arrow from QStandardItemModel::hasChildren, which is false until the window has filled the node. So users (level 1) and categories (level 2) that are not yet loaded look like leaves. I want to mark those items during rebuild. A user with no children is always fillable, because it always has its four categories. A category qualifies only if it is empty and not expanded, because a category that was filled is flagged expanded, and if it is still empty it really has nothing. I will store that flag in a new item data role and override hasChildren to return true for marked items, falling back to the base class otherwise. Faking placeholder child rows would also work, but they would have to be removed when the node is filled and kept out of indexOfNode, so a data role is simpler.

Opening the node has to trigger filling. The window probably needs an expanded-signal handler for that, and the view's expand pass must skip empty nodes so they stay closed. A test should check that an unfilled user and an unfilled, unexpanded category report children. It should also check that an expanded empty category and a table leaf do not.